The drill screen's C++ class and its public handlers still carry the program's old form-era names: MainFrm, FrmSyuuryou for the result screen, Form_Activate, sTimer1_Timer, sTimer2_Timer, the sTimer1() and sTimer2() accessors, Command4_Click and similar. These say nothing about what the code does, so readers of the drill code and its tests have to look them up. Give the class, the result screen and these entry points descriptive names. The widgets' and timers' object names must not change, because tests and tools find controls by those names.

Today the drill screen is the class MainFrm. The navigator creates it, shows it and then calls Form_Activate once. That call runs 初期設定, レベル別設定, スタート and 問題作成表示, and the activated_ flag keeps later calls from doing anything. Two QTimers drive the screen. sTimer1_ ticks every 1000 ms for the run clock and sTimer2_ every 10000 ms for the "起動後 … 分" display, and their timeouts are wired to sTimer1_Timer and sTimer2_Timer. The result screen is FrmSyuuryou. The names describe how the program was laid out rather than what each piece does, and the integration tests for whole drill runs read poorly because of them. A call like drill()->sTimer1_Timer() hides the fact that it means "one second of the run clock passed".

My plan is to rename the class to DrillWindow and to give each public entry point a descriptive name. Form_Activate becomes onShown. sTimer1_Timer and sTimer2_Timer become runClockTick and minuteClockTick, and the accessors become runClock() and minuteClock(). The click and submit handlers get names such as startCalculation, acknowledgeCorrection, judgeAnswer and judgeRecall. The result screen becomes ResultScreen. I'm leaving the Japanese procedure names (初期設定 and the rest) alone, because they are already meaningful and the comments refer to them.

The object names are the constraint. Tests such as DrillRun find controls with findChild by name: "DigitDisplay", "TimeBox", "ElapsedBar", "TimeLabel" and others. The timers keep their object names "sTimer1" and "sTimer2", and the window keeps the object name "MainFrm". So I'm renaming only the C++ identifiers, and I'll note in the header that the object names stay as they were. The other route would be to rename object names too. That would break every lookup by name and cut the link to the design notes' table, so I won't.

The rename touches several files. The header and the handler source hold the class, the constructor's connect calls (now pointing at &DrillWindow::runClockTick and &DrillWindow::minuteClockTick), stopRunClocks, and the StopRunThenFatal helper, whose member I'll call window_ instead of form_. The test navigator has to construct DrillWindow and ResultScreen and call onShown on both. The result screen's own class and its activation method get renamed in the same pass, which the navigator's calls depend on. Comments that say "form" should say "window" so the wording agrees.

In the DrillRun test file this is mechanical. The drill() accessor returns DrillWindow*. The tick helper calls runClockTick. The midnight test calls minuteClockTick. The timer checks use runClock() and minuteClock(). The result lookups hold a ResultScreen*. SetUpStepsRunOncePerForm becomes SetUpStepsRunOncePerWindow and calls onShown. No behaviour changes, so every assertion stays exactly as it is: 99999 on time-up, 299 at the 300-second limit, and no recording while the sound error box waits.

The existing tests are what pin this down. They must still compile and pass with unchanged expectations. Two of them matter most. The set-up test checks that a second onShown leaves DigitDisplay and RunStartTime untouched. The sound-error test ticks both clocks inside the fatal box and expects nothing to be recorded. Because these tests still find the controls by their old object names, they also check that the rename left those names in place.